Notes lists are built twice, in slightly different ways: one for artists and albums, one for loans. Each list line also carries only text, so a click finds its note by matching the title. Every notes list should be filled the same way, and a clicked line should open exactly that note.

Today NoteRules::listLine and LoanRules::notesLine both build the same " date:  title" line. The artist window runs NoteRules::notesQuery itself and adds plain strings. A click hands only SelectedNoteLine to the notes window, which probably has to recover the note from the title, so two notes with the same title probably can't be told apart. I'll move the line format into the shared text routines as one function taking QVariants, so a missing date or title adds nothing. It lives beside DoubleAmpersands and the others because every part, loans included, can reach it there. That way loans don't depend on the artists' NoteRules.

The shared FillNotesList will query rowid with DateAdded and Title and store the rowid on each item. ShowClickedNote will pass both the line and the row id, then clear them afterwards. notesQuery and notesLine go away, and the album and loan windows still need a look so they use the shared calls. The existing test should call the shared function and check the exact spacing and the handling of a missing date or title.